The WebSocket process behind our push link has several ways to misbehave under load or at shutdown. A caller's answer can be dropped from the unclaimed-frame buffer by a flood of foreign frames. A single huge frame is kept anyway. A writer queued behind a stalled writer can wait far beyond the send time-out. After shutdown stops waiting for a busy reading thread, that thread may still log or call into an owner that is already gone. I want bounded memory, answers that survive floods, sends that honour their time-out, and no calls into a departed owner. Log texts should also be able to name the notify-callback mode.

Today PushIncoming drops expired frames, appends the new one, and trims from the front while more than one frame remains and the buffer is over kMaxUnclaimedFrames or kMaxUnclaimedBytes. That has two weak spots. The newest frame is always kept, so one frame above the 4 MB cap stays in memory. And the trim does not care what it drops, so a burst of 64 late or foreign frames can push out the answer a call is blocked on in WaitFrame. I'll move the trimming into its own TrimUnclaimed, called with FListLock held. A frame larger than the byte cap is not kept at all. The newest frame whose head a waiting call expects belongs to that call: it is neither counted against the caps nor dropped.

To know which heads are awaited, I'll keep a multiset of answer heads, one entry per waiting call. It has to be a multiset and not a set because two calls can wait for the same head. Each call must then be exempted separately, and leaving the wait must remove exactly one entry. Registering and removing the entry has to happen under FListLock, next to the wait itself, so the trim always sees the same picture the waiter does.

SendFrame currently takes FSendLock with a plain lock_guard and gives SendAll a fresh TLinkDeadline of FSendTimeoutMs. When the peer stops reading, the first writer holds the lock for its whole time-out. Everyone queued behind it then waits that long and afterwards gets a full time-out of its own. I'll start the deadline at entry, turn FSendLock into a timed_mutex, and try to lock in kWaitSliceMs slices until the deadline expires, returning false in that case. SendAll then gets the same deadline. A frame that never got the lock was never written, so this false is a different case from a failed write, and the header comment should say so.

Shutdown leaves a reading thread that is still busy after 7000 ms to end on its own. Its shared_ptr keeps the process alive, but not the owner. At the end of its loop that thread still runs the settings' OnClientDisconnected and the log, both of which belong to the owner. I'll add an abandoned flag and an owner mutex. Log and a new CallOwner run the owner's code only under that mutex, and only while the process is not abandoned. The mutex is mutable because Log is const. Shutdown will set the flag under the same mutex, so a handler already running probably finishes before Shutdown returns. I'll also add an OnClosed handler, set before Start and called after OnClientDisconnected, behind the same guard. The client side, which now closes the old link in CreatePnsClient so nothing of it arrives any more, probably wants exactly that notification; that still needs a look when I wire it up.

NotifyCallbackName is a small table lookup over the three modes, declared next to the enum, so that log lines can name the mode instead of printing a number.

Tests should pin the behaviour down on several fronts. A frame above the byte cap must not be kept. An awaited answer must survive more than 64 foreign frames arriving first, including two callers waiting on the same head. A second writer behind a stuck one must return false within roughly one send time-out, not two. After Shutdown gives up on the thread, neither the log nor the closed handlers may be called. The memory tests around dense JSON should stay within their bounds.